When a storefront's price update reply carries an attribute that is present but empty, such as price="", the whole reply is rejected as malformed. Storefronts print NULL columns this way. Such an attribute should count as absent, so the stored value is kept and the rest of the reply still applies.

Today `integerOf` and `decimalOf` return nothing only when the pugi attribute is absent. An attribute that is present but empty goes on to parsing. In `integerOf`, trimming the leading spaces from an empty string leaves nothing to read as an integer, so it probably lands on the "cannot be taken" path. In `decimalOf` it goes to `core::Money::parseXml`, which probably fails on an empty string as well. Either way one NULL column sinks the whole reply. That is the wrong outcome, because the existing rule is that a missing attribute keeps the stored value rather than zeroing it.

I'll add one helper that reports whether the attribute holds anything other than spaces, and use it as the first check in both functions. That way both treat "no value" the same, and I don't patch each parser separately. Only the space character counts as blank, which matches the trimming `integerOf` already does. Text that is not blank but not a valid number is still a bad reply. The test `MissingAttributeKeepsTheStoredValue` should include price="" on a row and check that the stored price survives while how and status still update.